When a preset's options panel in the top menu list moves to a different row or is hidden, a one-pixel ring of its old outline stays on screen. The panel should be erased cleanly wherever it was drawn, so that no leftover border lines clutter the menu after the user opens or closes the panel.

Today repaintMenu updates listRect() united with m_panelRect. When releaseOnRow moves the panel next to a user preset's dots icon, it saves m_panelRect as `before` and calls update(before) so the old place gets repainted. But the panel's outline is stroked centred on the panel's edge, so half the pen lands a pixel outside m_panelRect. Those outer pixels never fall inside any invalidated region, and the stale border survives. The fix is to invalidate the stroked area, not the logical rectangle. I add a small static helper, panelPaintRect, that grows a panel rect by one pixel on each side, and declare it in the header. repaintMenu and the `before` rectangle in releaseOnRow both go through it. Keeping the pixel maths in one place means the two callers can't drift apart.

Inflating m_panelRect itself would be wrong, because it is also used for hit-testing and layout. If the pen width changes, the margin has to change with it, so the comment by the helper records why it is one pixel. Any other update() call that uses m_panelRect probably needs the same treatment and is worth a look. A test should check that the helper returns the input grown by exactly one pixel on every side.